The end-to-end transfer tests repeat the same setup in every case. Each one creates a received-message recorder and a library, wires the receive callback, requests a remote file on port 7050, waits for a notification code and filters that transfer's notifications. Each also spells out the same devsim recording catalogue line. This duplication should go, so each test states only what is particular to it.

Today each test in the transfer and devsim-fault suites declares a ReceivedMessages before calling CreateTcpClientLibrary(FastOptions()). The order carries a comment: the recorder must outlive the library, whose threads call into it. Each test then registers received.callback(), calls NV_GetRemoteFile with port 7050, waits with a HasCode lambda and filters with NotificationsOf. The catalogue string "RecordingN=name, 2024-03-01 08:00:00, 2024-03-01 09:00:00, 1, auto" is also pasted into each device section. I'll put the shared fixture in the test helper header as a small client type. The recorder is declared before the library so destruction order keeps the lifetime guarantee as a language rule instead of a per-test comment.

I keep both members public on purpose. Some tests check raw message sizes through received, call NV_StopGetRemoteFile or NV_ConnectTCPServer directly, and one resets the shared_ptr to time library destruction with live transfers. A fully wrapping class would need a method for each of those. The catalogue helper takes n and a file name and ends in a newline so it concatenates like the TransferRate lines. These are pure refactors, so the existing assertions, unchanged, are the check. The tests that use the client should behave exactly as before.